When a search is changed with "Modificar" from the result table, the result table that is already on screen should show the changed search. Its title and name field should take the new name, and its columns and rows should be rebuilt. The old search should become one step back in the history. Today the visible table keeps the old search, so the change looks as if it was ignored.

The result table form builds its table in refill from the data it receives, and historyText hands that data back so the screen can be recorded and restored. "Modificar" navigates with goToForm("BDadosForm", data) while that same form is current. The form probably already has a reenter hook that the navigation calls in that case. The result table does not override it, so the new data never reaches refill and the name, title and columns stay as they were. My fix is to override reenter in the form and send the data straight to refill. Opening a second form instance is the other route, but it would stack a duplicate screen instead of reusing the one on show. Whether the old search is kept as a step back depends on the navigation code, and I still need to check that.

The test opens the population search and confirms that its fourth column field is empty. It then builds the wider search under the name "Outra" and takes that search's historyText as the changed data. After reopening the original search, it navigates to it. It checks that the active form is the same object, that the title and the PesqName control read "Outra", that column 3 now has a field, and that no errors were recorded.